When a message goes out in parts through a mail client's compose window, a launcher can report failure after its part was already taken as handed over. Two cases go wrong today. If the failure arrives while a later retry series runs, it is not recognised as a part failure, so that part stays recorded as sent and a retry skips it. If it arrives right after the part was accepted but before the next part starts, the series is treated as stopped even though the next part is already queued. Each late failure should name its series and part, and a running series should carry on.

In SendSession::Over, a send counts as part of a series only if its send number falls between m_seriesFirstSend and the parts started so far, m_seriesNext. Every StartSeries resets m_seriesFirstSend. So when part 1 of a first series fails late while a second series (retrying part 3) is running, its send number is below the new m_seriesFirstSend. It drops into the single-mail path, and no PartFailed is emitted. PartsSend relies on that signal to clear the part in m_went, so the part stays marked as gone and a later retry skips it.

The second fault is about what "current" means. A part that answers success, and then fails before the next part starts from the event loop, is still the latest send, and m_busy is still set. SeriesOver therefore takes it as the current failure. It calls ShowBusy(false) and ends the series. But the success had already queued SendNextInSeries, which checks only that the transport exists. That queued call sends the next part anyway, while the session shows itself idle.

Ranges of send numbers cannot tell series apart once they are reset. So I will number each series: StartSeries increments m_seriesStarted and returns it, or 0 when nothing starts. Each send's callback captures that number and the part's number, and Over receives both. If the series matches the running one, SeriesOver handles it as before. If it is an older series, I emit PartFailed(series, number) and Failed with the part number in the message, but only for a failure; a late success from an old series means nothing. Passing 0 for both keeps single mails on their old path. I could instead keep every series' send range, but capturing the number in the callback is simpler and cannot go stale.

For the second fault, I count how many parts of the running series have answered, in m_seriesAnswered, reset in StartSeries. A part whose index is below that count has answered before, so a new outcome is a late failure and is not current. It decrements the went count and names its part, but the series keeps going. SendNextInSeries also gets guards. It returns when the session is no longer busy, because a real failure stopped the series while this part waited. It also returns when m_seriesNext has reached the end, so it can never index past m_series.

PartFailed now carries the series number. PartsSend must not clear m_went from another message's series, because the numbers would point at the wrong parts. It will remember the series returned by the first send of a fresh record and only accept failures from that series or later ones. Since series numbers only rise, a retry of the same message still qualifies. The header comments for StartSeries and PartFailed need updating to match.

The test should drive a compose transport through three series. In the first, parts 1 and 2 open and part 3 is refused, giving PartFailed(first, 3). In the second, which retries part 3, part 1's launcher fails late: PartFailed(first, 1), the session stays busy until part 3 answers, and parts 1, 2 and 3 all count as went. In the third, part 1 answers success and then fails before part 2 starts: the session stays busy, part 2 is still sent, and the only failure reported is (third, 1).